The stats code keeps its own UTF-8 checking and its own JSON string escaping. Other parts of the project need the same things: deciding whether a byte sequence is well-formed UTF-8, replacing bad bytes with U+FFFD, and writing JSON string literals. Having private copies invites the copies to drift apart, for example one accepting surrogates or overlong forms that another rejects. The stats module should use a single shared implementation. Its terminal text, display widths and JSON figures must stay exactly as they are now, so existing reports and machine-readable output do not change.

Right now the stats text file has a private `utf8Length`. It returns 1 for ASCII and 0 for anything malformed: a bad lead byte, a truncated sequence, a missing continuation byte, an overlong encoding, a surrogate, or a value above 0x10FFFF. `validUtf8` builds on it and writes the three bytes EF BF BD for each bad byte, then moves on by one byte. `displayWidth` uses it too, clamping a zero length to 1 so it always advances. Separately, the JSON file's `appendJsonString` runs text through `validUtf8` and escapes quote, backslash, newline, carriage return and tab with short forms, and other control bytes as \u00XX.

The cause is simply that these are general utilities living under `stats`. I want them in a shared util layer, a UTF-8 header and a JSON header, so other modules can call them without depending on stats. I will delete the local `utf8Length` and `validUtf8` and call `util::utf8SequenceLength` in `displayWidth`. The stats header keeps `validUtf8` visible with a using-declaration, so existing callers of `stats::validUtf8` compile unchanged. I could have left `validUtf8` as a thin stats wrapper, but a using-declaration is enough.

For JSON, the shared function probably has to serve several consumers with different escaping needs, so it takes a style argument. Stats asks for `JsonStyle::Plain`, which means the short escapes and no HTML-oriented escaping, because these figures are read by programs. I keep a file-local `appendJsonString` wrapper inside the anonymous namespace so `appendJsonField` and the other call sites are untouched. The public declaration leaves the stats JSON header, along with its now-unneeded `<string_view>` include. I still need to check that nothing else was calling `stats::appendJsonString`.

`codePoint` stays local, since it decodes a sequence whose length is already found, a bad byte counting as length 1. Tests should pin the boundary cases through the shared code: an overlong two-byte sequence, a surrogate, a code point above 0x10FFFF, and a truncated sequence at the end of input each become U+FFFD per byte. `displayWidth` must still advance past a bad byte. JSON output for control bytes, quotes and non-UTF-8 input must match what stats produced before, byte for byte.